The shared test helper that runs outside programs keeps only what a command writes to standard output. Tests that also need the tool's diagnostics, such as libtiff tools reporting warnings, have to write their own runners with temporary files. The helper should also capture standard error, so these tests can check a tool's complaints without bespoke plumbing.

Today the struct ToolRun carries only an exit status and an output byte vector, with text() for convenience. The round-trip write test keeps its own ToolRun and runTool. That runTool probes with command -v, redirects stdout and stderr to per-process temp files, reads both back and deletes them, all because the shared helper has nowhere to put stderr. Other tests call popen and fgets directly, and the tiffinfo one drops stderr to /dev/null. I want one shared runner, so ToolRun needs an errors string next to output. I will make it a string rather than bytes because diagnostics are text. I will note in its comment that it stays empty when the command itself redirects stderr elsewhere.

runTool in the implementation then has to fill errors. The header comment should say so. Existing status semantics stay: -1 when the command cannot start. After that, the local copies can go. The write test can wrap norvtest::ToolRun in std::optional, and tiffinfo and tiffdump callers can use runTool with shellQuote. A test should pin down that a command writing to both streams has each captured separately, including when stdout is empty.